On desktops without the wlroots protocols, such as GNOME, Kestrovin takes the screen through the desktop portal's Screenshot. It shows its overlays as ordinary fullscreen windows and copies through the core clipboard. None of this is exercised end to end, so it can break unnoticed. I want the Wayland tests to run that path inside the same nested session and check four things: every output is frozen and dimmed, Select All plus Copy puts the output's exact device pixels on the clipboard, the copy outlives the overlay, and the application still answers afterwards.

The WaylandApp fixture launches the application with only HOME in its environment. wait_for_output samples a grid, every 61 pixels across and 53 down in the upper two thirds, and overlays_shown wants each sample within 2 of the dimmed wallpaper. alive_and_answering runs --capture as soon as it finds the application running. All of that assumes the layer-shell path, where the screenshot comes from screen copy at the output's own pixels. To reach the portal path I need sway to look like a desktop without those protocols. The registry will leave layer shell, screencopy and data control unbound when an environment switch asks for it. A portal with its wlroots backend and pipewire also has to run on a private session bus.

So I'll give the fixture a list of extra variables for the application, app_env_, and append it after HOME in launch. A subclass, WaylandPortalApp, builds a PortalBusSession. The bus's environment is XDG_CURRENT_DESKTOP=sway, which selects the wlroots backend, plus the session's own entries except those starting with "-". The subclass starts pipewire in the session's runtime folder and hands the application the bus address and the switch. Subclassing keeps every existing test on the layer-shell path untouched.

The hard part is the comparison. The portal returns one picture of all outputs at the largest scale, so a scale-1 output's pixels arrive scaled up and then back down, and sharp edges in the wallpaper soften. I could raise the tolerance, but that would loosen the check everywhere, including the layer-shell tests where exactness matters. Instead I'll add a flag, scaled_screenshot_, which is false by default and which the portal fixture sets. When it is on, wait_for_output only judges samples where smooth_at says the wallpaper is locally even: every pixel in a 5×5 neighbourhood within 12 per channel of the centre. Negative coordinates are clamped to 0. Samples near the right or bottom edge can reach past the width, so I still need to check what wallpaper_pixel does there. The new parameter goes before timeout, so I have to check that no caller passes a timeout positionally.

alive_and_answering has a second problem. After a copy a toast is on screen, and a capture taken right away would freeze the toast into the picture. So before relaunching --capture I'll wait up to 20 seconds for each output to match its wallpaper pixel for pixel, in a new helper, shows_wallpaper. This affects both fixtures, and it makes the existing tests more robust rather than weaker.

The portal test presses the shortcut, expects overlays_shown, sends Ctrl+A and Ctrl+C through wtype, and waits for image/png on the clipboard. It then expects the overlays gone, a PNG with output 0's width and height, and bytes equal to wallpaper_bgra(0). The exact comparison should hold because output 0 is probably the one at the largest scale. If that turns out to be wrong, this assertion will tell me. A second read of the clipboard must return the same data. That pins down that the core-clipboard offer survives the overlay window that set it, which is the fragile part.

Elsewhere, the registry binds xdg_wm_base, answering pings, and wl_data_device_manager, and honours the switch. The seat records whether it holds the keyboard and the last input serial, which setting a core selection needs. The fullscreen-window overlays and the portal service come on top of that. The test ends with alive_and_answering.